The SHA-256 and MD5 digest classes each carry their own copy of the same OpenSSL plumbing: creating and freeing the digest context, initialising it, feeding bytes, finalising and restarting, and throwing the "kann nicht berechnet werden" error. Apart from the algorithm and its name in the message, the two copies are identical, so a fix to one can easily miss the other. The two hashes should share a single implementation. Results, error messages and the reuse-after-finish behaviour must stay exactly as they are now.

Today TSha256 and TMd5 each hold a raw evp_md_ctx_st pointer. Each has its own anonymous-namespace Start that calls EVP_DigestInit_ex, with EVP_sha256() in one and EVP_md5() in the other. Each constructor throws std::bad_alloc on a null context, and each destructor frees it. Update skips calls with zero size. Finalising (HexDigest or Final) runs EVP_DigestFinal_ex and then calls Start again, so a further Update begins a fresh digest. Every failure throws EKardomel with the hash name followed by " kann nicht berechnet werden." Only the method and the name differ between the two.

I'll move that shared code into a TEvpDigest base under TDigest. It takes the evp_md_st method and a name, owns the context, keeps copying deleted, and offers a protected FinishInto that writes into a caller's EVP_MAX_MD_SIZE buffer, returns the length and restarts the digest. A template parameterised on the method would also work, but an OpenSSL method pointer is a runtime value, and the header only forward-declares the OpenSSL structs. A plain base class keeps evp.h out of the header. Fail is marked noreturn and builds the message from name_. That means name_ must point at storage that outlives the object; string literals do.

MD5 needs care. It used to finalise straight into hash.data() and treat a length other than 16 as an error. Now it finalises into a scratch buffer, keeps the same length check and message, and copies the bytes into the hash, which needs <algorithm>. The md5 header drops its own context and forward declaration. Tests should pin down the known digests of empty and short input, repeated finishing where the second digest must cover only the bytes that came after the first finish, and that both hashes still derive from TDigest.